Printing from the test window has two rough edges. First, a report checkbox can only be drawn centred in its element, so a checkbox cannot sit against the left edge next to its caption, or against the top or bottom. It should be placeable anywhere within its element. Second, while a report prints, the progress window's page label can lag behind the real page, and painting and timers stall until the window appears. The label should change on every new page, and the rest of the app should keep repainting meanwhile.

At present ReportCheckBox::boxIn always centres the square in the element, whether the side comes from boxSize or from the element's smaller side. I plan to give the checkbox an alignment that defaults to Qt::AlignCenter, so existing reports keep drawing the same way. In boxIn I work out the left and top edges separately: start from the centred position, then move to the left or right edge if the horizontal flag says so, and to the top or bottom edge if the vertical flag says so. When both left and right are set, left wins, and top wins over bottom. The header comment that said the square is centred has to be reworded.

In printAccepted the progress handler only acts once 40 ms have passed, so a page change that happens sooner leaves "Printing page %1" showing the old page. It also counts on progress.setValue to process events, and that probably only works once the modal window is showing. So I update whenever the page changes or the time has run out, and after setValue I call QCoreApplication::processEvents myself. Until the dialog is visible I exclude user input, so clicks do not reach windows that are not blocked yet, while timers and painting still get served.

A test should set up a box narrower than its element and check that each alignment flag gives the expected rectangle. The tour test that prints through the accepted dialog checks the size of the first-page image and that the item label is unchanged afterwards, which means the printing leaves the item on display alone.